The saved-chains window is only benchmarked over many chains with short names. Nothing measures what happens when the names are long. A user with about a hundred thousand saved chains whose names run to thousands of characters could wait a long time for the window to open, see memory spike while it fills, or find memory still held after closing it. I want the many-chains benchmark to also cover that case. It should report how long the window takes to open, its peak memory while opening, and how much memory it still holds after closing. Each figure should be judged against a stated goal so regressions are obvious.

Today benchManyChains fills HexChains with 100,001 short-named chains through a recursive insert, times opening the saved-chains window, and times a click on the last row. It never closes the window afterwards. That was harmless while it was the only measurement, but it would skew anything measured after it. I will move that body into its own helper, close the window at its end, and settle. benchManyChains stays as the entry point and calls both cases, so whatever already calls it needs no change. I will keep the helpers in an anonymous namespace.

The new case builds 100,000 chains whose names are exactly 5,000 characters. Each name is a unique "chain NNNNNN " prefix followed by a run of x characters from replace(hex(zeroblob(?2)), '0', 'x'), cut to ?2 with substr. The hex of the zeroblob is twice the requested length, so there are always enough characters to cut from. Every name differs, and the database does the work rather than the benchmark.

I want three figures. The first is the opening time, from openSavedChainsMs. The second is the peak resident memory while the window opens, read from VmHWM after resetPeakMemory. The third is VmRSS after the window closes and settles, minus VmRSS before it opened. Some kernels cannot reset the peak. In that case VmHWM would reflect the whole run, so I will print that the peak is unknown rather than a misleading number. I will read the row count from ListBox1 before closing, so the report states how many rows were actually listed. I will also flush stdout at the end.

This is a benchmark, not a test. It prints each figure with its goal and a verdict of "within the goal" or "PAST THE GOAL" instead of aborting. The goals are under 1000 ms to open, under 300 MB peak, and under 50 MB kept after close. The behaviour these figures guard is that the list keeps only the id and a fingerprint hidden per row and reads the stored chain when a row is chosen. That behaviour is pinned by the saved-chains tests, which now expect a hidden id in column 1 instead of the chain text in column 2.